The batch run and the input processing hide or drop failures. A missing or unusable data folder goes unreported. A tiny input file with no records is sorted and run instead of being refused the way the window refuses it. A sort that cannot sort the file is not always caught, and in batch its reason goes only to debug output. A tables listing that cannot be written, or a VELSTAN translation that fails, leaves no line in the batch log. Each of these failures should be shown to the user and logged, and the file should not count as processed.

Today `SortInputFile` calls `engine::SortRecordFile(path)` and always returns true, so its result means nothing. In `ProcessFile` the interactive input path wraps it in a try that catches `engine::RecordFileError` and returns false, relying on the sort having spoken. In `RunBatch` the same call sits inside a broad catch of `std::exception`. That catch logs "Process failed" and sends `error.what()` only to `DebugOut`, so a batch user never sees why a file failed. In both places `ListTablesDir()` is called and its outcome thrown away. A VELSTAN failure after a good run sets `result` false but writes nothing to the log, so the log says "File processed" and stops there.

The sort now needs the record width, and I want it to refuse files whose lines are not records, so `SortInputFile` picks the width itself. A `.VLN` file (compared without regard to ASCII case) uses `engine::kTranslatedRecordLength`, and anything else uses `engine::kCertificateRecordLength`. It also catches `RecordFileError`, shows its message and returns false. Both callers then just test the bool. `ProcessFile` loses its own try block, and in the batch the sort joins the `RunSelection` check in one condition, so an unsortable file is logged as a failed process and never run. I still need to check whether the sort already puts that message on screen before it throws, because if it does the user would see it twice.

For the listing, `ListTablesDir` has to report whether it wrote the listing, and that probably needs a change where it is defined. `ProcessFile` returns the listing result and `completed` together. In the batch a failed listing fails the file before "File processed" is logged. That comes ahead of translation, since VELSTAN should not run on a run whose listing is missing. A failed translation now writes its own "**ERROR** VELSTAN failed:" line. To keep this flat I use `continue` on each failure instead of nesting else branches. The catch-all now shows `error.what()` through `ShowErrorMessage` rather than debug output.

Two checks come before any file is touched. First, the data folder. If `stat` fails, or the path is not a directory, or the name holds a NUL byte, nothing can be found or logged, so `BatchLog` must not be opened. The run shows "Cannot use the data folder", the folder's name, and the reason (from `strerror`, or that its name holds a NUL byte), then returns false. A NUL in the name would cut the message short, so the name is printed with the NUL as a backslash-zero. Second, a regular file of 11 bytes or fewer holds no record, by the same rule the window uses. It is refused with the window's text "No records in .KIN file. Process aborted." and logged with "**ERROR** No records:". Something that is not a regular file, or that cannot be stat'ed, is passed on to the sort, which refuses it with a more precise reason than size could give.

The 11-byte rule is a copy of the window's rule, so I keep it next to its use with a comment saying where it comes from. The bound is inclusive, `<=`, which means an exactly 11-byte file counts as empty.

Tests should cover these cases. A batch with a nonexistent data folder and one with a regular file as the folder should both show the named-folder message and write no log. An 11-byte and a 12-byte input should land on either side of the no-records rule. A `.VLN` input should be sorted at the translated width. A file the sort refuses should show its message, log "Process failed", and not reach selection or translation. A listing that cannot be written should fail the file, and a failing VELSTAN run should leave its own log line after "File processed".